The dialog's test-encode (MJPEG) and media-info actions decide for themselves whether a path can be used, inside GUI code. Those rules cannot be unit-tested, and they can drift from the checks the encoder already applies. Frame grabbing has a visible bug: when no picture path can be built for the source, it writes an empty line to the log and does nothing else, so the user gets no explanation. I want these refusal decisions made outside the dialog, with the same wording as elsewhere, and a frame grab with no usable source should say the origin is not specified.

Today TestEncodeMjpeg loops over the source and destination, checks each with platform::PathIsSafeForCommandLine, and logs process::text::UnusablePath on failure. It also refuses with kSameFile when platform::SameFile says the two are one file, because the test encode overwrites its destination with "-y". Only after that does it build the command through encode::TestEncodeMjpeg. GetMediaInfo runs the same path-safety check inline. EncodeVideo and EncodeAudio already work differently: they ask the encode layer for an EncodePlan and only act on its start, errorLine, settingsSaves and commandLine. So the test encode is the odd one out, and its rules live where no test can reach them.

The GrabFrame bug comes from how the result of analysis::PicturePathFor is handled. When it yields no picture, GrabFrameRefusal can return an empty string. The guard then fires on the empty picture and passes that empty string to logAppend, so the log gets a blank line. I will pass picture.value_or("") into GrabFrameRefusal. When the refusal text is empty but there is still no picture, I will log process::text::kOriginNotSpecified. I need to confirm that GrabFrameRefusal accepts a plain string and that it treats an empty picture sensibly.

For the test encode I will follow the existing pattern rather than move the two checks into a small helper in this file. I want a planner in the encode layer next to PlanVideoEncode and PlanAudioEncode. It would take EncoderSettingsNow(), the paths and programDirectory(), and return an EncodePlan whose commandLine goes straight to StartConversionRunner. The report flag used to come from s.bUseReport, so the planner probably reads it from the encoder settings. I need to check that EncoderSettings carries it. Because this dialog then stops using encode/CommandLines.h directly, that include can go. For media info, a refusal function in the analysis layer returns the message to log, or an empty string if the path is fine. It will probably sit next to the index-naming helpers, so that header gets included here.

A few things must not change. The test encode used to save no settings, so I will ignore settingsSaves there. It logs through logAppend rather than Refuse, as before. It also returns early while conversionRunner_ is set. The old code always logged on refusal. To avoid bringing back the blank-line problem, I will log errorLine only when it is non-empty. Building the same three-part EncodePaths from settings_ would then happen in three places, so I will add a const CurrentPaths() accessor, declare it in the dialog class, and include encode/EncodeRequest.h in the header so EncodePaths is a complete type there.

Edge cases for the planner: a source or destination that fails the command-line check must give the same UnusablePath text. The source should be checked first, as the old loop did. A destination that resolves to the source must give kSameFile and not start. Both paths being fine must produce exactly the command encode::TestEncodeMjpeg built before, with and without the report flag. An empty origin in GrabFrame should now produce kOriginNotSpecified.

Tests should therefore check the planner's start flag and errorLine for each refusal, the command line for the accepted case, and that the media-info refusal returns the unusable-path text for a bad path and an empty string for a good one. On the dialog side, a frame grab with no derivable picture must log a non-empty line.